The install settings keys for the direct and hosting FTP/SFTP servers are spelled out as string literals in many places: the exchange code that reads the server settings, the updater form that fills its edits from them, and the tests that write them. A typo in any one of these compiles fine and fails silently at runtime, leaving a setting unread or unwritten. The test fixture that installs server credentials should name the keys in a way the compiler checks. It should stop taking free-form strings.

Today ExchangeFixture::install takes a QString key and forwards it to InstallSettings(paths.exeDir).setValue. The helpers useDirectFtp, useHostingFtp, useDirectSftp and useHostingSftp pass literals such as "DirectFtpHost", "DirectServerUser" and "HostingSftpPassword". The same spellings are repeated in ServerSettings::read, in TForm2's CheckBox1Click, sftpLogin and ftpRoad, and in the updater tests. Nothing ties them together. If the fixture and the reader disagree by one character, the test sets up a server that the client never sees.

InstallSettings::value and setValue are taking a key from a shared installini set instead of a string, so every caller now names a constant like installini::kDirectFtpHost. I'm changing install to take installini::Key, so the fixture cannot pass an unchecked string any more. A thin wrapper that still accepts QString would keep the same blind spot this work is meant to close.

The key names must stay exactly as they are written today, because existing install ini files already use those spellings. The hostPort formatting and the comment about the direct SFTP port coming from SFtpPortEdit stay as they are. The wider signature change probably breaks any other caller that still passes a literal to install, value or setValue, so I need to look at every use of InstallSettings across the project. Because the fixture and ServerSettings::read will use the same constants, the existing exchange tests already check that a key written by the fixture is read back. No new test is needed beyond keeping them passing.